The WMAC channel test suite has a randomized garbage-input test that does not produce the same byte streams on every toolchain. With a fixed seed, a failure on one build may not reproduce on another, and what the test actually feeds the listener is opaque. Take it out of this suite so the remaining WMAC channel tests are fully deterministic and readable, and drop any include that only it needed.

GarbageNeverStopsTheListener seeds std::mt19937 with 12345 and draws every value through std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping is implementation-defined, so each standard library can turn the same seed into a different stream. Over 6 rounds it builds 12 IpcMessage frames per round. Each frame has a random type, a random second field, and a payload of up to 40 bytes. About a quarter of the time the declared length is absurd; otherwise it matches the payload. Up to 3 noise bytes follow each frame. At the end it checks that a clean type-43 message still gets exactly one more answer, counted with sim_->CountReceived(sim::Peer::kWmac, 43).

When that last expectation fails, nothing tells you which frame caused it, and a different toolchain may never hit the same input. I could keep the test and swap the distribution for a hand-rolled mapping from the engine's raw output. That would make it reproducible, but it would still be a blind fuzz loop inside a suite where every other test states its scenario exactly. Removing it is cleaner. If the project wants random framing coverage, it probably belongs in a dedicated fuzz harness, and that is worth checking elsewhere.

The std::random include was only there for this test, so it goes too. The other tests, such as ReArmFailureClosesTheConnectionInsteadOfGoingDeaf, stay as they are. After removal the suite should still build and pass, and nothing else in the file should use std::mt19937 or the distribution.